Recorded files now head each column with the unit spelled out, for example "Density (gr / cm^3)". Before, they said "Density (gr/cc)". That change breaks anything that reads the old headings. Columns in the processor's own unit should keep their familiar headings. Only other units, or columns whose heading never named a unit, should show the unit in the new form.

Right now Recorder::heading always builds the heading from the column's name and unit, or returns the name alone when the unit is empty. That yields "Density (gr / cm^3)" where files used to say "Density (gr/cc)". The frame's unit strings are probably fine for the display, so I won't change them. Instead I'll keep a small table of the old headings, indexed by the column's trace. It holds Density, DU, DT, Frequency, Period and Pressure. When the column's unit equals processor_unit for that trace, heading returns the old text. The table is a fixed array, so I bound the trace index by std::size. The temperatures are left out of the table, because their old headings named no unit. A Density column in kg / m^3 still gets the built heading.

The tests' expected header lines need updating to "Density (gr/cc)". The two-unit case should pin down that only the processor's unit gets the old form. I also need to check the order of the table against the trace numbering.